The sources should compile when several files are merged into one translation unit or when Qt headers are in scope. Today the hash map's growth routine uses a name that clashes in that setting, so the build breaks. It should compile without changing behaviour.

RowKeyMap::Grow builds a new table in a local called `slots`. It sizes the table to double the old capacity, or to kFirstSlots the first time. It marks every entry empty with value -1, reinserts the live entries by linear probing from `lo & mask`, and then moves the table into m_slots. The logic is fine. The trouble is the identifier: `slots` is probably the Qt keyword macro, which expands to nothing. Once a Qt header reaches this code, for example when files are combined into one build unit, the declaration no longer parses.

The simplest fix is to rename the local to `grown`. I would rather not undefine the macro or lean on QT_NO_KEYWORDS, since either affects other code. The same clash-driven cleanup applies to generic file-local constants elsewhere, so kLastCol and kModule get file-specific names. A normal build is the real check, but a test that grows the map past several resizes and then looks up every key would confirm the rehash still behaves the same.